Catalog codes flow into database names and file paths. Today nothing checks that a code is safe for that use, so codes with upper case, spaces, dots, slashes or non-ASCII letters could end up in names. Creating and renaming catalogs should accept only lower-case letters, digits, dash and underscore, and refuse anything else, including an empty code.

The catalog definition is gaining operations to create, upgrade and rename catalogs. A catalog code probably becomes part of the database name or a file in the "databases" folder, so a code containing "../", "/", a dot, a space, "~", "#" or non-ASCII bytes could escape the folder, clash with a file extension, or behave differently on case-insensitive file systems. I want one static predicate on TCatalogDefinition, IsValidCatalogCode, that both creation and renaming call, so the rule lives in one place rather than in each caller or the UI. The rule is a plain whitelist of a–z, 0–9, '-' and '_', with at least one character. A whitelist is easier to reason about than listing forbidden characters.

The test pins down the edges. A single digit is valid. The empty string is invalid. An upper-case letter is invalid, since the check does not lower-case the code first. A UTF-8 "é" is invalid, so the check must work on bytes and must not rely on locale-dependent isalnum. Path separators, "..", dots, spaces, '~' and '#' are each rejected.